Opening the properties dialog for a new-barcode item or a one-dimensional (linear) barcode item does nothing today, because the dialog factory returns no dialog for those kinds. Users need these dialogs to edit such barcodes the way they already can for QR, PDF417 and GS1 DataMatrix.

The factory makePropertyDialog switches on DialogKind. It builds dialogs for Gs1DataMatrix, QrCode, Pdf417 and the other kinds listed before them. Any other kind falls to the default branch and gets nullptr. NewBarcode and Barcode1D land there, so callers get no dialog. The dialog classes for these kinds probably exist already in designer/barcode. I'll include their headers and add two cases that follow the existing pattern: std::make_unique of the dialog class, built with hooks and parent. That keeps construction in one place instead of having callers special-case these kinds.

I'm keeping the default nullptr so kinds still unhandled behave as before. I still need to check that NewBarcodeProperties and LinearBarcodeProperties have the same (hooks, parent) constructor as the others and derive from PropertyDialog. I also need to check whether callers or placement logic, such as PropertyDialogPlacement, depend on these kinds. A test should confirm both kinds now return a non-null dialog of the right type, and that an unhandled kind still returns nullptr.